The rates window's list of nights without a price reads "%n night(s): …" in English. It should say "1 night: …" for a single night and "N nights: …" for more, with translations still following their own plural forms. This matters because the awkward "(s)" looks unpolished to front-desk staff.

In RatesWindow::showUnpriced each kind and type row gets a third column built from tr("%n night(s): %1", nullptr, n) with the joined date ranges. Without an English plural translation loaded, Qt substitutes %n literally and leaves "night(s)" as written. So English users see the parenthesised form. I can either ship an English .ts file with numerus forms or split the source strings. Splitting keeps English correct with no translation file: I use tr("1 night: %1") when the count is exactly 1, otherwise tr("%n nights: %1", nullptr, count). The second string keeps %n, so other languages still get their own numerus forms, including when the count is 0 or large.

The folio window has the same pattern in its unpriced label and in the issue-invoice question, and I change those the same way. A test should open the rates window with one unpriced night and with several, and check the column text for "1 night:" and "N nights:". It should also check that the tooltip matches the column text.